Division by zero is reported from deep inside the arithmetic helpers, which write straight to the error console and ignore the interpreter's state. Only one expression path checks whether the run was already cut short. Other paths, such as compound assignments like `x /= 0`, print the message whatever state the run is in. Once a run has been abandoned (recursion limit, out of memory, interrupt, time budget), nothing more should be written. The division message should follow that rule on every path, and still appear exactly once while the run is live.

Today `number_operator` calls `divide_by_zero()` for `Slash` and `Percent` with a zero divisor. That writes "Error: division by zero\n" through `write_err` and returns 0. `combine` guards this only partly. When the right number is zero and `interp.aborted` is set, it returns Null so the message is skipped. Every other caller that reaches `apply_operator` still prints unconditionally, because the arithmetic has no interpreter to ask. That includes compound assignment. The interpreter is gaining a general abandonment state with `report()`, which writes only while the run is not abandoned. The old `aborted` flag goes away, so this guard has to be rebuilt anyway.

My plan is to make the pure arithmetic silent. `number_operator` returns 0 for a zero divisor, and the comment notes where the report happens. I'm adding an exported `operate(interp, left, op, right)`. It reports the message through `interp.report` when the op is `Slash` or `Percent` and both sides are Numbers with a zero right side. Then it delegates to `apply_operator`. `combine` sends any zero right operand of a same-kind Number pair to `operate`. That keeps the common case a single cheap check, and `operate` itself filters on the operator, so `1 + 0` stays quiet. I'm not threading the interpreter into `apply_operator`, because that would push it into every pure helper. After abandonment the result is now Number 0 rather than Null. That should not matter, since an abandoned run assigns nothing. Any remaining direct callers of `apply_operator` would now divide silently, so they still need a look. The statement code should switch to `operate`, and this file no longer needs the console header.

Tests should pin down several things. `10 / 0`, `10 % 0` and `x /= 0` each print the message once and yield 0. `x + 0` prints nothing. `INT64_MIN / -1` still wraps. After a forced abandonment, such as the time budget, no division message appears.